A menu entry bound to an action does not reflect the action's current state when its drop-down opens. If the action's OnUpdate handler would disable it, the entry still looks enabled and can still be triggered, which runs OnExecute. Actions should be updated as their menu opens, so that the entry shows the current enabled state and a disabled action cannot run.

Today an action linked to a menu item is probably only updated through the idle-time action update, or when an entry is activated, and not when the parent menu's drop-down opens. So after the OnUpdate outcome changes, the item keeps its stale Enabled state while the popup is showing. The Delphi model is that opening a submenu goes through the items and calls each linked action's Update first. I want to follow that model and hook the popup's about-to-show path rather than rely on idle processing, because idle updates may not run while the menu is open. That path walks the children of the opening item, calls Update on each linked action, and lets the action link push Enabled onto the TMenuItem and its underlying Qt action. Items with no action, separators and nested submenus have to be handled without breaking. Nested submenus probably get updated when they themselves open.

The test builds an action whose OnUpdate sets Enabled from a flag. It binds the action to an item under a top-level "&File" entry and triggers the item once to show it runs. Then it clears the flag, highlights the top entry to open the drop-down, and pumps ProcessMessages a few times. It then expects the item to read as disabled, a trigger to fail, and the run count to stay at 1.